The briefing tests each repeat the same "Kuban Dawn" mission setup by hand: the mission name, hour, minute, weather, cloud index and a 6/12/1944 date. The same block appears in more than one test file. If any of these values changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of this standard scenario so that they all stay consistent.

Right now the `mission` helper in the CreatedBriefing fixture sets up the scenario field by field. It captions `lblMissionName` as "Kuban Dawn". It sets `cmbHour` to list index 6, `cmbMinute` to 0, `cmbWeather` to 0 and `cmbClouds` to 5, and writes "6/12/1944" into `brief->dtpDate`. The other briefing fixture has the identical block right after its `flights(mission_test::twoFlights())` call. The golden files and the expected description strings depend on exactly these values, so the two copies have to stay in step. I'd rather that agreement be structural than by convention.

I'll put a `brief_test::kubanDawn(main, brief)` helper in a shared briefing test header and call it from both fixtures. It takes both forms because the date sits on the brief form while the rest sits on main. `chkBrief`, `txtBrief` and `chkAutoHeader` vary per test, so they stay in `mission` after the shared call. The helper has to set the fields to the same values in both places, because the goldens under tests/briefing/golden must still match unchanged. Any change to the output would mean the helper drifted. While I'm here I'll wrap the long `mapOnly` expectation onto its own line. No new assertions are needed. The existing golden comparisons and line checks already pin the scenario down, and they should keep passing with identical output.